Printing a list of groups has three problems. If the same blank number (series and number) appears in two groups, nothing flags it; each group checks clean on its own. When a group is printed again, the reprint question comes up once for each spread (titles, then backs), and the question does not say which group it is about. If another copy of the program holds the print journal, the list window gives no sign of waiting and no way to stop. Wanted: a blank shared between groups counts as an error in every group that has it, and is named where errors are shown and confirmed. Each group is asked about reprinting only once, by name. A group whose sheets were all printed before is skipped. A wait for the journal shows in the progress line and can be stopped.

Today `TGroupListWindow::PrintAll` builds the pupil list inside the loop over spreads. For every spread it calls `FJournal->BeforeJob`, and that call is where the reprint question comes from. A group with titles and backs is therefore asked about twice. Neither question knows the group's name, and the only way to answer "everything was printed already" is to cancel, which stops the whole run. The journal needs to know about the whole group before the first job. I will build the full index list `all` once, reversed if needed, and call `BeginRun(g.Name, all, spreads, toPrinter, &allPrinted)`. That asks a single question per group. Each spread then starts from a copy of `all` and `BeforeJob` trims it silently. After the spreads, `EndRun` closes the run.

`BeginRun` returning false has two meanings, and I have to tell them apart. If every sheet was printed before, `allPrinted` is set and the loop simply moves on to the next group. If the user cancelled, or there is no journal, I set `FStop` and break, as the old cancel path did. While the question is up, the progress line reads "Група i з n — name: перевірка журналу друку". That way the user, and a test, can see which group is being asked about.

Journal writing moves too. I will not call `AfterJob` with the result, sheet, blank flag and printer after the job ends. Instead the print job receives `FJournal->HandOver(g.Sheet, withBlank, printer->printerName())`, so the journal records pages as they go out, and `AfterJob()` takes no arguments. The print tab needs the same rewiring: `BeginRun` named from the sheet file's base name, `HandOver`, and `EndRun` on both its success and failure paths.

A journal locked by another copy can now be waited on. In `journal()` I set `FJournal->Waiting` to a callback. It writes the text to `lblProgress`, joining its first line and the rest with a space. It then runs `processEvents` so the Stop button stays live, and returns `!FStop`. The print tab gets its own callback that uses the wait panel and `StopRequested`.

Shared blanks cannot be found by checking one group at a time, because the error comes from comparing groups. `TGroupList::FindSharedBlanks` works over the whole list. It first subtracts the old shared-blank count from `Errors`, then counts the current sharing again. Because of that it can safely be called at any point. I will call it at the end of `CheckRows` and redraw every row, not just the rows that were checked: when a blank turns out to be shared, the group that was checked earlier gains an error as well. I will also call it after rows are removed, because taking out one of the two groups clears the error in the group that remains. In `ShowRow` the errors cell gets a tooltip listing up to 10 shared-blank messages. In `ConfirmErrors` the first message is appended to the group's line, with ", …" when there are more.

For tests, a new case prints all groups to a CUPS PDF queue. The first run must ask nothing and produce 6 PDFs. A second run must ask exactly 3 times, once per group, with the group flag set. Each question starts with "Група <name>: уже друкувалися…", and the progress line at that moment must name the group. The existing mend test probably needs its rewritten sheet to use a different starting blank number. Otherwise its blanks would collide with another group's, and the row would not come back clean.